Several test files each define their own copy of the same helper. It takes ownership of a malloc'd C string returned by the library under test and turns it into an optional string, or nullopt for null. Keep a single shared definition so the copies can't drift apart and new tests don't paste it again.

This test file defines a local `take(char*)` in its anonymous namespace. The helper wraps the pointer in a `unique_ptr` with `std::free` as the deleter, then returns the string, or nullopt when the pointer is null. At least two other test files carry the same body. One of them has a comment explaining it and the others have none. The duplication exists only because each file needed the helper; nothing about it is specific to any one file.

I'll move it into a shared test-util header, `tests/util/TakeString.h`, in a `test` namespace. I'll pull it into each file with `using test::take;` so call sites stay unchanged. That is less churn than rewriting every call to a qualified name. The `<memory>` include goes away here because the helper was its only user, as far as I can tell. `<cstdlib>` stays, since the file may still use it for other things; that needs a quick check. The existing tests keep exercising the helper through the null and non-null paths, so the behaviour to pin down is unchanged: null gives nullopt, and a non-null pointer is freed.